The expectation in the DesktopCommands test `UiThreadCommandsRunDuringDispatch` that checks the recorded platform actions is wrapped in a way that does not match the project's formatter output. It should be reformatted to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the EXPECT_EQ on platform.actions() puts the vector-of-pairs type and its first pair on the opening line. The second pair, "open" with "/does/not/exist", then hangs on a continuation line indented to line up under the brace. The style the formatter probably wants is different. The first argument stays on the opening line after the opening parenthesis, and the whole expected-value expression, containing the pairs "reveal"/odd_path and "open"/"/does/not/exist", goes on one continuation line. That layout fits within the column limit, so the hanging alignment is not needed.

This is purely cosmetic. The compared values, the element order and the wrapping parentheses around the braced initializer all stay the same. Those parentheses have to stay, because the commas inside the braces would otherwise be read as extra macro arguments. I am not hand-tweaking the alignment, since running the formatter is what keeps the file stable. No new test is needed. The existing assertion must still check both actions in order, after the synchronous replies check.